A document keeps writing account files with whatever key it was handed when it opened, even after another window or process has protected the store, unprotected it, changed its master password or replaced its key file. Saves then land in a form the store no longer expects. Likewise, when the data folder holds protected account files but its key file is gone, saves still write the old scrambled form beside them, which gives away what protection hides. Saves should refuse in both cases and say why. A window should be able to supply the current key and retry once.

Today `UseStoreKey` only stores the optional key, and every save path (`SaveAccount`, `SaveAccountAs`, `SaveUnderNewStem`, `SaveKeepingUses`) writes protected when there is a key and scrambled when there is none. Nothing compares that key with the key file in the data folder at the moment of writing. The document's idea of the store's protection is fixed when it gets its key. Any change made elsewhere after that goes unnoticed, so the document keeps writing with a stale or absent key. A folder whose key file has vanished looks exactly like an unprotected store, so new scrambled files appear next to protected ones.

I want one gate that every write passes through. `WriteUnderCurrentKey` takes the store lock, calls `CheckProtection`, and only then runs the actual write, which moves into `WriteAccount` ("call with the store locked and checked"). Checking before taking the lock would leave a window in which another process could swap the key file, so the check belongs under the lock. The reason for a refusal is kept in `m_writeRefusal` and exposed as `LastWriteRefusal`. That way the boolean results of `SaveAccount` and `SaveAccounts` stay as they are, and callers can still learn whether the failure was `ProtectionChanged` or `KeyFileMissing`.

`CheckProtection` without a key refuses when a key file now exists. Otherwise it asks whether protected account files are lying around unread. With a key, it parses the key file and requires both the store id and a data key id to match. This is why `StoreKey` has to carry a `DataKeyId`. Changing the master password now re-encrypts every file under a new data key, so the store id alone no longer proves the key is current. The test helper `Held` gains that argument, and the change-password test moves to the document-based `ChangeMasterPassword`.

For the key-file-missing case I avoid scanning the folder on every save. The load already meets every protected file it cannot open, so `LoadStretch` flags one read without a key, and `LoadAllAccounts` records the result in `m_protectedFilesUnread`. It does so only when there was no key and the folder opened. The value is unknown before the first load, so `CheckProtection` then fills it from `HoldsProtectedAccountFiles` under the lock. `UseStoreKey` resets it, because a new key or none changes what was "unread". `KeyFileMissing()` gives the window the same answer from the last load, and it is false while the store has a key file.

When protection changed, the document cannot find the new key by itself. It needs the master password, which is a window's business. So I take a `KeyRenewal` callback through `SetKeyRenewal`. It runs with the store unlocked, must give every document the key it needs now, and returns whether to retry. The retry happens once only, so a wrong or refused password cannot loop. Renewal is skipped when an outer operation already holds the lock, such as a batch save or the protection change itself, since prompting there would happen with the lock still held. Without a callback, the save simply fails.

Tests should pin down several things. A plain unprotected store still saves scrambled, with refusal `None` and `KeyFileMissing()` false. A folder with a protected file and no key file refuses with `KeyFileMissing` even before any load. After a load it names the file as unopened, reports `KeyFileMissing()`, and refuses both `SaveAccount` and a `SaveAccounts` batch, leaving the existing file's bytes untouched. Further tests should cover the `ProtectionChanged` case across documents, with and without a renewal callback.